The test that compares pictures halved on the CPU with the frame shaders' filtered ones only ever feeds bottom-up frames. It also never tries packed 10-bit 4:2:2 with a non-default chroma siting. The halving path is about to write its rows in the window's row order for software renderers, so that they can copy the picture instead of drawing it. That makes both row order and siting matter for packed frames. The test should cover top-down frames and packed 4:2:2 with left and centre siting, so that the CPU and shader results are still shown to agree.

The test helper's Frame builds a ZUVideoFrame from its planes, with BT.601 limited range and the rest left at their defaults. It never sets topDown, so every case runs bottom up. The cases table holds a format and a siting. Packed formats such as v219 and 10rl appear only with siting 0. The loop shows each case through the software and hardware routes and compares what comes out.

The display side is gaining a rowsUp mode. planarHalfToRgb, v210HalfToRgb and halveForViewport can write a halved picture from the destination's last row upwards. displayFrame asks for this when half is set, there are no guides, and the frame is not topDown. That gives a software renderer rows in its window's order, so a plain copy can replace a draw. The risk is in the branch: a top-down frame must skip the upward write and still come out the right way round. So the test needs to cover both orders, not just the default. I add a topDown member to Frame that frame() copies into the ZUVideoFrame, and a third field on each case, defaulting to 0, so the existing entries stay as they are.

For cases I pick NV12 top down, because planar goes through planarHalfToRgb. I add 10rl top down for the v210 half path. v219 gets two cases: one with left siting, and one with centre siting plus top down. The comment says packed 4:2:2 reads its chroma one way whatever the siting, on both the CPU and the shaders. The new v219 cases pin that down, so a siting value must not shift packed chroma on either side. Combining centre siting with top down on v219 covers both changes in one case without multiplying the table.

The comparison logic stays as it is. The content choice (bars for 8-bit 4:2:2, "YUV noise" for 10-bit 4:2:2, otherwise kContents[2]) and the gamut caveat for 10-bit 4:2:2 do not depend on row order. The SCOPED_TRACE gains " top down" so a failure names the row order. I set fr.topDown right after building the frame, before both routes run, so the CPU and shader sides see the same frame.